The speech-dispatcher module, the main window and zvuchaika-say all read voices and dictionaries from a single folder, usually the working directory, and write corrections and the last-file record there too. Installed systems need the shipped data under the prefix's share/zvuchaika and a separate per-user folder for what the user changes.

Today ModuleDataFolder hands back one std::filesystem::path from DataFolderFor(config.dataFolder): the configured DataFolder, else the working directory. The engine's LoadDataFolder takes that one path for the header, dictionaries and voices, so there is nowhere to keep user corrections apart from shipped files. I am switching the module to the same folder pair that zvuchaika-say and the window now use, a shipped folder and a user folder. Rather than give the module its own lookup rules, I call the shared DataFoldersFor with a prefix hint of "../../share/zvuchaika". The module sits in lib/speech-dispatcher-modules, two levels under the prefix, which the header comment should say. The header has to include the data-folders header, and the source file now includes it in place of the old one.

The test keeps every ParseModuleConfig check as it is. It only changes what the fallback expects. An empty config, and a config file that does not exist, should both give DataFolders built from current_path(). That probably depends on DataFolders having a single-path constructor and an equality operator, which I should check. The hint probably matters only once an installed share folder exists, and the test does not exercise that case.